The print check for the bundled comparison page only asserts that the PDF has between 2 and 20 pages. Those numbers are arbitrary and have no connection to what the page contains. The check should follow the page's own structure: every section starts a new sheet, and a table or chart can at most push one more sheet. That way it catches both a broken page-break rule and a page that prints one row per sheet, whatever size the page is.

Right now the test prints kRenderedPage to PDF, counts its pages with pdf_page_count, and expects the count to be at least 2 and at most 20. Both limits are guesses. If the comparison gains rows, a class table, or a chart, 20 can become wrong with no real regression. The lower bound of 2 also never confirms that each section really begins on its own sheet. A fixed number could be tuned, but the more reliable limit comes from the rendered HTML. I read the page with testing::read_file and count occurrences of "<section", "<table" and "<figure" using a simple find loop. The page count must be at least the number of sections. It must be at most sections plus tables plus figures, because each of those can at worst be pushed onto a sheet of its own.

The tag counting is naive. "<table" would also match something like "<tablefoo", and "<section" would match other tags that begin with that name, so the counts are probably a little generous. That errs toward a looser upper bound, which is acceptable. To stop the page-count bound from passing against an empty or broken page, I assert there are at least 4 sections: the runs, the headline, by facility type, and by area type. I need <string> and <string_view> for the helper.